The cockpit's warning sounds (the eject alarm when the ship is badly damaged and the missile-lock alert) are switched on and off from inside the code that draws the warning display. So whether an alarm starts or stops depends on the display being drawn. Also, once the ship is lost and its alarms have been stopped, a later update can start them again. Sound state should follow the ship's condition regardless of drawing, and a lost ship should stay silent whatever its state.

Right now Cockpit::drawWarnings does two jobs. It draws the autopilot, eject and lock images, and it also calls keepWarning on the eject and missile-alert sounds, based on isBadlyDamaged and isMissileIncoming. That ties audio to rendering. Each draw call may start or stop a looped sample, and nothing in the display code knows whether the ship still exists as a living player. When the ship dies, its alarms are stopped. But if the player object still reports being badly damaged or under lock, the next pass would loop them again.

I'll split this into two functions. drawWarnings keeps only the images. A separate updateWarningSounds handles audio, gating both conditions on !player_->isDead(), so a dead ship asks for neither sound. I prefer this to keeping the sound calls in draw behind a flag: the game loop can update sounds once per frame whatever the render path does, and the draw code stays free of side effects. Wherever drawWarnings runs today, the game loop probably needs a call to updateWarningSounds, and that still needs a look.

The cockpit test should call updateWarningSounds in place of drawWarnings. For each warning it should check:
- the sample starts once, looped, across repeated updates;
- clearing the condition and then calling c.draw() leaves the channel playing;
- only the next update stops it.

After dropCockpit stops both, the test should take a fresh cockpit, kill the player, update, and check that the eject and alert play counts stay at two.